When a settings save finds no file at the path, it puts its new file there by renaming over whatever is present. If another clock creates the file in the meantime, possibly holding it locked, that file is silently replaced. A new file should only be placed where no file exists.

Today `TemporaryFile::ReplaceTarget` always renames the temporary over the target, and reports success or failure, or throws TemporaryNameLost when its name was lost. That is right when a file existed before, but wrong when the save began with no file: another writer's file that appeared later gets replaced, even while that writer holds it locked. I will have the caller state how the file takes the name. When there was no file before, the rename should fail if a file is now there, probably through renameat2 with a no-replace flag. That outcome must differ from a plain refusal, so the save can start over on the unlocked file or fail with the create error while the file is locked. On file systems that cannot rename without replacing, the code falls back to replacing.

This moves the rename fault point in `WriterWhoseNameWasTakenStartsOver`. Rows without `fileBefore` now hit "renameat2 temporary" and the others still hit "renameat temporary". I will also assert `done`, so a fault that never fires cannot let the row pass unnoticed. A separate test should check that a file which appears while locked keeps its content and inode.